When a device test runs out of memory, for example while allocating a large data buffer, the whole run ends with the out-of-memory error. That test is marked failed, but the device's remaining tests never run, and the run never reaches its summary. One test's oversized buffer should cost only that test. It should fail with the out-of-memory error in its log, the device's next tests should still run, and the run should end normally with a summary that reports errors. Only if the console cannot write anything more should the run stop.

Today RunTest catches std::bad_alloc, sets the test's status to kStatusError and rethrows, so the frame is left and the run ends. The comment explains this as not wanting to test on with whatever memory is left. By the time the catch runs, though, whatever the body allocated has been unwound and released. A failed allocation of one test's buffer says little about the memory available to the next test. So I want bad_alloc handled like the other failures: write an error line, record the error, return normally. The outcome should also follow errorsAsWarnings, giving WARN when that flag is set.

The obstacle is that formatting the error message allocates, and that can fail in exactly this situation. I will format the "Not enough memory" error once, at the first RunTest, while memory is still plentiful, and keep it in a function-local static string. The handler then only streams that prepared text through LogError. If even that write fails because the console's report text cannot grow, the exception leaves the frame and the run ends as it does now, which is the correct last resort. The same concern applies to DriverStateKeeper::GiveBack. A log line that throws must not stop the next setting from being restored, so each line goes in a swallowing try, and the path is streamed rather than concatenated up front.

The existing frame test that expects bad_alloc to escape has to change. It becomes table cases for both the error and the warning outcome, and those compare the report with source positions stripped. At process level I add a run with the failing_test_allocation_run_helper on "Basic operations with tape." with --data-size=64k. That test should log the 0xfff2 error and FAILED, "Reading/writing." should come next, there should be exactly one FAILED, the run should exit 0, and the log should end with a summary saying "Finished with errors".